The OpenSSL smart-pointer helpers and the certificate store and provider types are moving from quilmark::crypt to quilmark::platform::crypt, alongside the SM2/SM3 helpers moving into their own namespace. The SKF token emulation still names the old namespace and no longer builds. It should compile against the relocated types, with nothing changing in how it behaves.

The token code spells out quilmark::crypt::X509Ptr in SKF_ImportCertificate, where the DER certificate is parsed with d2i_X509 and rejected unless the whole buffer is consumed. It spells out quilmark::crypt::EvpPkeyPtr as the return type of KeyFromPrivateBlob. Now that these helpers sit under platform::crypt, both references are dangling. The fix is mechanical: point each one at quilmark::platform::crypt. I also add a namespace alias, crypt = platform::crypt, inside quilmark::skftoken, as the test support code does. That way later code can write the short crypt:: form, and any unqualified crypt:: references elsewhere in this file probably keep resolving. I still need to check those.

I considered a using-directive for the whole namespace, but it would pull many names into a file that already has its own helpers. A full rename everywhere would work too but touches more lines than needed. The parse and length check in SKF_ImportCertificate and the blob checks in KeyFromPrivateBlob (BitLen of 256, the first 32 bytes of the private key all zero) keep their current logic; only the type names change. The wrapping of the long line is formatting only. For tests, the existing import and private-blob cases should pass unchanged. A certificate with trailing bytes should still return SAR_INDATAERR.